The shell is not connected to the local service yet. It starts no listener, reports a hardcoded fallback port, and its router answers only a ping, returning "not found" for everything else. The shell should run against the real local service, with a real port, an auth token, and full API routing.

Right now `start_service` fills a `ServiceLink` with a hardcoded port of 18233. Its router is a small lambda: it returns `{"ok": true}` for `GET /api/ping` and an error JSON for any other request. No server runs, and `link.token` is never set. Everything the shell does beyond pinging fails, and anything that needs the token gets nothing. The stub was meant to be temporary and has stayed in place.

I want to start the real `server::ServerManager` and copy its `port` and `token` into the link. The router should hand method, target and body straight to `server::route_api`. That keeps one place for routing and avoids copying endpoints into the shell's lambda. The ping-only stub and the `common/json.hpp` include are no longer needed. I still need to check two things. First, whether `ServerManager` stays alive after `manager` goes out of scope at the end of the function, since it is only a local const. Second, how startup failure comes back. A test should check that the port and token come from the manager and that a known API route returns its real response.